When the command-line skin tool refuses a broken skin file, for example one cut short, its message always comes out in Chinese. This happens even when the user's locale is English. The refusal line has a general part ("this file is of another version / please upgrade") and a specific reason in parentheses. The reason also includes numbers such as the declared unpacked size. An English-speaking operator should see the whole line in English, with the numbers filled in correctly. Chinese users should still see it as before. The tool's tests should lock down the English wording for a truncated file.

The skin reader builds its refusal reasons as plain Chinese strings. It concatenates numbers into them, for instance "文件不完整：数据在解压出声明的 N 字节之前已结束" when the LZH stream ends before the declared size is unpacked. It also stores a fixed foreign-version text as the load error. Because the number is already glued into the string, nothing downstream can look it up in a translation catalogue. So the tool can only print Chinese. I want each reason to carry a context, the untranslated wording with %1, %2 placeholders, and its arguments separately. Then the layer that prints it can translate the wording first and substitute the arguments afterwards. That is the OperatorText shape the core already uses elsewhere, with Translated() doing the lookup.

I could translate at the point of refusal instead. But the reader is meant to stay free of Qt, and baking the text in there would lock it to one language. Keeping the argument list separate also leaves the Chinese text unchanged when no translator is loaded.

For the tool test I keep the existing truncated-file case. The file is a packed container cut to 1000 of its more than 2000 bytes. The test already checks that the Chinese "文件不完整" appears and that nothing gets unpacked. I then run `list` again under an English locale. To make the locale deterministic I have to clear LANGUAGE, LC_ALL and LC_MESSAGES, which would otherwise override LANG, and then set LANG to en_US.UTF-8. I compare the entire output line exactly: the program prefix, the path, the translated general text, and the translated reason in parentheses, ending in a newline. An exact match catches a missing placeholder substitution or a half-translated line.

The declared size in that message must not be hard-coded. It depends on how the packer lays out the container. So I read the first four bytes of the packed file as a little-endian int32 using memcpy into an int32_t, which needs <cstring>, and format that with to_string. This relies on the test host being little-endian, which is probably fine here. The environment changes persist for the rest of the test process, so later tests should not depend on the locale.